The controller reaches the window and the support object through process-wide globals, and it hands worker threads a reference to itself. Tools ask the controller for tracks from the background while the modal sheet is up, so option values are read off the main thread. Every port call is also guarded against a missing window. This makes the controller hard to build in tests and makes runs hard to reason about. The controller should be given its window and URL handling when it is constructed. Each run should take the option values it needs once, on the main thread, and report back when it finishes.

Today AppDelegate is built with only a parent. It reaches the window through windowPort() and checks for null every time. It reaches the support object through gLindarc, even though it creates that object itself in applicationDidFinishLaunching. The track-source logic lives inside the controller. tracksWithValues switches on selectedMethod_ as a raw 0/1/other. playlistTracks and folderTracks raise alerts, such as "No Playlist", "No Folder", "Files Skipped" and "No Files", and they read selectedPlaylist_, playlists_ and folderPath_ directly. The collector calls app.tracksWithValues from the background thread, so the worker is reading live controller state. The only thing that keeps this safe is the assumption that the modal sheet stops the main thread from changing it.

I want the worker to see values, not the controller. So I'll add a trackSource() method that snapshots everything on the main thread: the method (cast to choices::SourceMethod), the chosen playlist name with the same bounds check as before, the folder path and the port. The library is taken lazily as a callable. Opening the library is a run failure and should be reported as one, so it stays on the worker and happens only when the run needs it. The playlist, folder and skipped-file alerts move into TrackSource, probably with the same texts. I need to check that they go out through the port the source carries and not through a global. tracks() and tracksWithValues() become thin wrappers around it. pathSelected uses choices::FolderSource in place of the literal 1.

The constructor takes a WindowPort& and a UrlOpener. The port outlives the controller, so I store a plain pointer and drop every null guard. The opener is passed to Lindarc along with BundleInfo::fromBuild(). The build and version strings and openURL use lindarc_ in place of gLindarc. The controller becomes a ProgressSink, so it can hand itself to Run::start and to collector::collect. This means the collector no longer includes the app header.

For running tools I'll add startTool, which takes either a Refusal or a CollectRun. A refusal becomes Run::refuse on the port. A collect run goes to collector::collect, and a whenFinished hook starts the review only when the outcome is Reviewed. collect() fills in the track source before passing the run on. Each started run is kept in lastRun_, so tests can wait on it.

applyChanges moves onto Run::start. I drop the separate beginProgress and endProgress calls and let the run own the sheet, so I must check that Run::start does both. The apply progress callback is bound to the sink inside the worker lambda. The finish step runs on the main thread: it sets lastApply_, calls applyengine::report with the port, clears the changes, announces the news, and returns an Applied outcome. Other callers of applyengine::report, windowPort() and gLindarc will need the same treatment.

Tests should cover these cases:
- A controller built with a fake port sends the alerts for an empty folder and for a missing playlist to that port.
- Changing an option after trackSource() has been taken does not change a run that is already going.
- A refusal produces a finished run with no review.
- A collect run with a Reviewed outcome calls beginReview on the port.
- An apply run ends its progress exactly once.
- openURL with a choice outside 0 to 255, or called before launch, does nothing.